The headless transcript keeps each screen row's text. Today it has no way to tell which rows changed since it last looked. The screen model offers only one global version counter, and scrolling moves rows around, so the transcript has to treat every row as possibly new. On top of that, the game sets the screen size at every location display, nearly always to the size already in force, and each time the model rebuilds the whole grid. I want a per-row change tracker that stays correct across scrolling, so a reader can skip rows that have not changed. Resetting to the same size should also be cheap. Clearing must still leave every cell blank in the colours in force.

Right now the model keeps rows_used_, one RowSlot per screen row holding an offset into cells_ and a used_cols count. scroll_band rotates these entries so the cells never move. The only change signal is version_, which touch() bumps on every change. A reader holding per-row text has nothing finer to go on. Because scrolling moves a row's cells to another screen row, a plain "row N changed at version V" would also be wrong after a scroll.

I'm going to split "which row shows what" from "what each stored row holds". The cells live in fixed slots, slot s at cells_[s * cols_]. A slot_of_row_ array maps each screen row to its slot, and scroll_band rotates that array of ints. Each Slot records used_cols, the blank its last clear left (cleared_to), and changed_at. Two public accessors expose this. row_slot(row) returns the slot shown on a row, 0 to rows-1, stable until the size changes. row_version(row) returns when that slot's cells last changed. A reader keyed by slot can then keep its text after a scroll. changed_at is set to version_ + 1 by a private row_changed(row), so it matches the version that the following touch() produces. I'm not keeping a per-screen-row version that scroll_band would have to shift, because that loses the meaning "same cells" on which a reader can rely.

set_size to the size in force only needs clear_rows(1, rows_), and the rows keep their slots. A real size change reassigns everything and stamps every slot with version_ + 1. clear_rows can then skip work. Past used_cols, a slot still holds cleared_to. If the pen matches cleared_to, only the used columns need blanking. If used_cols is 0 as well, the row's cells don't change, and the slot's version must not move either. If the pen differs, the whole row is rewritten. Edge cases include a backspace that rubs out a cell past the written part in other colours. used_cols must cover that cell, or the cheap clear would leave it coloured. I also need to check that every cell-writing path (put_char, backspace, the others) calls row_changed.

The transcript code then has to key its cached text by slot and version. Two tests should pin this down. One checks that a clear, whether set_size to the same size or clear_screen, after varied fills leaves every cell blank in the current colours and used_cols 0. The other is a seeded random run over every kind of change. It checks that a slot whose version is unchanged holds identical cells wherever it now sits, and that no slot's version is ahead of version().